The CLI test suites each carry their own copy of the Files-insert helper and the "--db folder" runner wrapper, and they mix QStringLiteral with u""_s literals. The shared test header should be the one place for these. It should use the same literal style as the tests, so the suites can drop their duplicated code and read consistently.

The shared CLI test header already provides RunCliOn, which prefixes "--db" and the folder onto the arguments, and AddCliFile, which inserts a row into Files with owner, attributes, size, name, comment and the timestamp used for both Created and Modified. The list and find test fixtures ignore both. They keep private lambdas that prepare almost the same INSERT and build "--db" argument lists by hand. The header itself still spells literals with QStringLiteral, while the CLI test files also use the u"..."_s form with Qt::StringLiterals. I'm bringing the header into line by adding the using-directive and converting its two literals. Then the fixtures can call AddCliFile and RunCliOn, and find's Names can defer to FirstColumns, which still needs a check that it splits the output the same way.

One edge case is the concatenated SQL string. The u prefix is on the first piece only, so the adjacent pieces must merge into a single UTF-16 literal before _s applies. Passing the attribute value explicitly in the list test (33 and 0) keeps the expected JSON unchanged. The existing JSON and find assertions are the test: they should pass untouched.